The MIDI files that the test helpers generate are too small to be taken for songs at all, so tests that need a playable .mid get nothing. The generated file should be big enough to count as a song while keeping its requested length.

Right now midiSong only writes note events: two notes a second, at least one. A short song therefore comes out as only a few dozen bytes. The comment I'm adding says it plainly: a file needs to be large enough to be taken for a song at all. A .mid that small probably falls under whatever size floor the song scan uses, so it is never picked up. I could add more notes, but that changes the playing time, and seconds is what callers ask for. Trailing padding would break the file format. A text meta event (FF 01, a VLQ length, then 1200 filler bytes) at delta 0 is valid MIDI, adds no time, and makes the size independent of duration.

I still need to check that the track chunk length is worked out from the final events buffer, so the header stays correct. makeSong should also check that more than 1000 bytes were written, not just any bytes. That way a fixture that is too small fails right at creation instead of quietly later. A test should pin down that a short .mid from makeSong is still recognised as a song and that its duration still matches seconds.